When a query calls val() on a text it cannot read, such as a number too large, the program reports a generic database error instead of the classic overflow error that old code expects. Values handed to a kept statement can also only be text, so numbers and binary data lose their type. Both should behave as they did classically.

Today the Statement class binds caller values only as text, through bindStatic with SQLITE_STATIC. executeKept passes every value that way, so an integer, a double or a blob reaches the engine as text. A failing val() can only give the engine a message. Statement::raise then throws RuntimeError::database with sqlite3_errmsg, so the classic error's identity is lost. I could parse that message back, but that is brittle. Instead, a function that fails stores its RuntimeError in a thread_local slot through a new failStepWith. This works because a step runs its functions on the thread that steps it. step() clears the slot first, so a stale error cannot leak into a later step, and raise() throws the stored error ahead of the engine's.

I am replacing bindStatic with a single bind that takes a BoundValue. Texts and blobs are still read in place, so they must stay alive until the statement is reset. Tests should pin down that an overflowing val() surfaces as the classic error carrying the text it could not read. They should also check that each value type round-trips through bind, and that an unrelated error on a later step is still reported as the engine's.